If something other than a regular file sits at the radio-states path, such as a FIFO, the daemon hangs at start before it serves anyone. It should treat such a path as a damaged state file, warn, start with all radios on and keep serving. Oversized files should be handled the same way.

Today load() opens the path with QFile in read-only text mode and reads at most 4096 bytes. Anything that can be opened gets read, so a FIFO blocks both the open and the read until a writer appears. That stalls startup before the daemon is on the bus. A larger file is cut at 4096 bytes and the rest is quietly ignored, instead of counting as damaged. I will open the path with O_NONBLOCK and O_NOFOLLOW, then fstat it and accept only a regular file. I read up to one byte beyond the limit, so any file over 4 KiB counts as damaged instead of being cut short. A symlink fails with ELOOP, and that should give the damaged warning, not "no state file". Plain QFile cannot express these flags, which is why I use raw POSIX calls.

I will also move the parsing into a static parse() taking a QByteArray, and declare it in the header. Moving it out makes parsing testable on its own. It must reject content over the limit. The first radio_states line decides the result: if it is malformed or over AllRadios, the file is damaged. The header comment on load() should also say what counts as damaged. Tests should check that a FIFO and an oversized file both give all radios (0x1f) with the "damaged state file" warning, and that a missing file still warns "no state file".